When the regression above both cuts has too few cases, the grid's both-cuts column correctly reads "too few cases". The dichotomy cells A to D next to it, however, keep showing the counts from an earlier cut or an earlier sample. This happens when a kept X cut ends up above every case of a new sample, and when the X cut is moved so that only two cases lie above it. Those leftover numbers look like current results and mislead the user. When no dichotomy result exists, the cells A to D should be empty.

In CutScorePages::regressAboveBothCuts the cut regression is applied for the above-X-and-Y line box. After that, the dichotomy cells are filled through m_table.showCells only when result.dichot is set. When it is not set, nothing touches the cells. Because Edit1 to Edit4 are line edits that keep their text, whatever an earlier cut or sample wrote stays visible. The grid column already says "too few cases", so the counts beside it contradict it.

The smallest fix is an else branch that calls m_table.emptyCells(). That way the cells always reflect the current result. I could instead clear the cells at the start of every recompute, before the regression runs. But emptying them on the exact branch where no result exists keeps the intent local: cells leave together with their result. I still need to confirm that emptyCells exists on the table with that meaning and clears all four edits. If it doesn't, it has to be added beside showCells. I should also check whether other paths that drop the both-cuts result, such as unticking a cut box, leave stale counts too. That is probably worth a later look.

The test should cover both ways of losing the result, as two data rows. Setup: tick sticky and the X cut box, type 2 as the X cut, and tick the Y cut box. Then confirm that cell (4,1) of the agrid holds a count greater than 5 and that the first painted cell matches it. This proves the cells really held numbers before the change. In the "new sample" row, I switch to the setup tab, type the sample setting x4=2 so that no X lies above the kept cut, and recompute. Cell (2,1) should then read 0. In the "new cut" row, I sort the sample's v1 values after the first one in descending order and type the third largest as the X cut. Cell (2,1) should read 2.

In both rows I then check that cell (4,2) reads "too few cases" and that this text is actually painted on the grid. I also check that the painted texts of Edit1 to Edit4 are four empty strings. Checking painted text rather than stored values pins down what the user sees. The test needs the algorithm, functional and vector includes for the sort.